After the file list is re-sorted, it shows only the file names. The write time of each file is dropped, and nothing in the list shows which column it is sorted by. Users sorting by date cannot see the dates or tell how the list is ordered. The list should show both.

Today SortFiles sorts the catalogue by the order chosen in FileSortOrder. It then copies only each record's FileName into a QStringList and hands that to the list model's setNames. That reset drops the selection and the current item. Each FileRecord's WriteTime is never passed on, so a time column has nothing to show. No sort indicator is set either, so the header gives no hint of the order. The header is also meant to accept clicks that pick the order (FileList_HeaderClick), so it needs to reflect the choice.

I'll build a std::vector<quint64> of write times alongside the names in the same loop, so the two stay in step. I'll pass both to setNames in the one reset, which means setNames must take the second argument. Afterwards I'll call a new showSortIndicator. A test should check that the names and times stay aligned after each sort order, and that the indicator matches FileSortOrder.